The fake `java` used in the launcher tests records its arguments, environment, working folder, session and open descriptors, but not the file-creation mask it starts with. Tests therefore cannot check what umask the launched game inherits, and they need to.

The test helper is a shell script that acts as `java`. It writes each argument to record/argv, dumps `env` to record/env, lists /proc/$$/fd into record/fds, takes the session id from field 6 of /proc/$$/stat into record/sid, and writes its pid. After that it echoes one line to each output stream and follows fake-mode. Nothing in it captures the umask, so a test has no way to tell whether the launcher leaves the mask as it is or resets it before exec. I add one more record step, writing `umask` output to record/umask next to the others. It runs before any mode branch, so every mode, including "wait", "term" and "crash", produces the file. I also update the comment above the script to list the umask among the recorded items.

Using the shell builtin fits how the other records are done. Reading the Umask field from /proc/$$/status would also work, but that field may be missing on older kernels. The builtin prints a four-digit octal value such as 0022. The comparison in a test should probably trim the trailing newline and match that exact form. The launcher presumably gets an umask change elsewhere, and I still need to look at that. A test should start the launcher under a distinctive mask, for example 077, and pin down which value the game actually receives.